The benchmark data helpers still call TBB directly for their parallel loops: the embedding-like generator and the exact top-k ground truth. The rest of the project is moving onto its own parallel layer. These helpers should use that shared layer too, so that TBB is no longer needed here and thread limits apply to them the same way as everywhere else.

Two places in this file use tbb::parallel_for over an index range starting at zero. The first is pass 1 of generate_embedding_like, which fills each of the `total` vectors with its own seeded generator. The second is exact_top_k, which scores every base row for each query and writes into its own slot of `out`. The bench driver is switching from tbb::parallel_for and task_arena to dazevizer::parallel::run_chunks and ThreadCap, and the other library code from parallel::for_ranges and run_batch_chunks to run_chunks. So I replace this file's TBB include with "parallel.hpp" and call run_chunks with the count and a per-index lambda.

Neither body needs any other change. Each iteration only touches its own row or its own result, and the randomness in pass 1 is seeded from the index, not from the thread. So the output should not depend on how run_chunks orders or groups indices. Both ranges start at zero, so no offset is needed, unlike the hnswlib build loop. I still want to confirm that run_chunks does nothing when the count is zero, and that it blocks until every index is done, because the caller reads the data right after.

A test should pin down that the generated data and the ground truth come out identical for a fixed seed whatever the thread cap is.